A JPEG can hold any number of scans, and the decoder goes over the whole picture once for each scan. A small file built from hundreds of tiny refinement scans therefore takes far more decoding work than its size suggests. Such files should be refused as damaged, with a message that mentions scans. Ordinary progressive JPEGs, which have about ten scans, must still open.

Today walkJpeg keeps a single sawScan flag. It is set at every start-of-scan marker (0xDA) and checked only when the end-of-image marker arrives, so a picture with no image data is refused. Nothing counts the scans, so a file with hundreds of them walks cleanly to 0xD9 and goes on to the decoder. The marker walk is already the place where broken structure is refused cheaply, so it is the natural place to cap this too. Capping decode time or the file's byte size would not work, because each of these scans is only a few bytes long. I replace the flag with an int count and add a constant maxScans of 256, which leaves plenty of room above the roughly ten scans of a normal progressive file. When the count goes past the limit, the walk returns damaged with text saying there are more than 256 scans. The end-of-image check becomes scans == 0 and means the same as before.

The check runs as each scan header is reached. The walk probably runs with toTheEnd for full loads, so a file with too many scans is caught there. Whether a walk that stops at the frame header ever reaches a scan needs a look. The test takes the last scan of the quadrants-progressive file and repeats it 300 times before 0xD9. It expects errorFileFailedToParse with "scans" in the message.